When a form is centred on screen, it sits slightly off-centre, toward the bottom-right. The title bar and borders are not counted when working out where it goes. Centring should use the window's full outer frame, so the visible window really sits in the middle of the usable desktop area.

CenterForm currently fits the window with ui::fitFirstSize and then takes the screen's availableGeometry. From that it computes the offset using window->width() and window->height(), which are the client size only. But move() positions the frame, not the client area. So the title bar and borders are added on top of a client rect that was centred by itself, and the whole window drifts down and right by about half the frame thickness. I want to grow the size by ui::frameMargins(window) and centre that outer size instead. I keep the std::max(0, …) clamp so the frame's top-left, and with it the title bar, never goes above or left of the available area. That still holds when the frame is larger than the area.

Shrinking the area by the margins would come out the same, but growing the window's size states the intent more directly. The test that loads a window with no saved position has to change to match. It should compare against availableGeometry, not geometry, because that is the area CenterForm uses. It should also subtract the frame margins, taken before LoadWindowPosition, on each axis.